Several commands in the main window misbehave.

Save As offers every file type and writes whatever name was typed, so a project saved as "plan" or "plan.txt" cannot be reopened from Open or the history. A name that does not end in ".RQF" should get ".RQF" added, and the user should be asked before an existing file of that name is replaced.

A failed export destroys the file it was replacing. PDF export and print preview are slow. A second print, preview or export can start while one is still running. Cascade leaves report windows almost no room.

Save As today passes the whole `msg.ProjectFilter` text to the save dialog and uses the returned path as it is. Open, the history and the file panel only take a project whose name ends exactly in ".RQF". So "plan", "plan.txt" or "plan.rqf" saves without error and then cannot be reopened. I will offer only the first filter, the part of the filter text before ";;". I will also pass the chosen name through a small helper that returns it unchanged when it is empty or ends in ".RQF", and otherwise adds ".RQF". The check is case-sensitive on purpose, so "plan.rqf" becomes "plan.rqf.RQF", the form the rest of the program accepts. The dialog's overwrite question was about the name as typed, not the name we actually write. So when the extended file already exists, I ask with `msg.ReplaceQuestion` and YesNo buttons. Any answer other than Yes returns an empty path, which sends FileSaveAs down its existing cancel branch and leaves the window marked modified.

The export commands lose data. The HTML branch removes the target and then copies the page, so a failed copy leaves nothing. The PDF branch prints straight into the target through a QPrinter, then treats any file with a size above zero as success. Both will go through QSaveFile: the bytes go into a temporary file beside the target, and the commit replaces the target only when everything was written. For HTML I read the report page into memory. For PDF I ask the view itself for the document through `PrintToPdf` with the shared printer's page layout, and collect the bytes from its `PdfPrinted` signal. An empty document means failure. This avoids drawing the pages through QPrinter, and the other changed file's benchmark checks for embedded fonts, probably because the view's own PDF keeps text as text.

For speed, the shared printer is created as HighResolution but no resolution is ever set on it. The web view renders each page as an image at the printer's resolution. I will set 300 dpi every time the printer is fetched, which is sharp enough and far quicker to draw.

Printing waits in a local event loop, so the menus still respond and a second Print, Preview or export can start inside the first. I will add a `reportBusy_` flag, held true for the length of each command through QScopedValueRollback, and each command returns early while it is set. The waiting becomes a small QEventLoop subclass. It ends when the view is destroyed, shows the wait cursor, and restores the cursor in its destructor, so Print and the PDF export share one way of waiting. PrintReport will take the view rather than the window. The preview callback currently captures a raw window pointer, so it will hold a QPointer to the view instead and skip painting once the view has gone.

The merged menu actions can be deleted along with their child window before ChildActivated runs again. I will keep them as QPointer and skip the null ones when removing them. The header drops `mergedFrom_`. Cascade sizes each window by its size hint, and a web view's hint is tiny. After cascading I will find the furthest offset of the windows that are not minimised and give each of them the viewport size minus that offset, but never less than half the viewport.

Tests should cover the four Save As names, including "kept.RQF" staying unchanged, that only the project filter is shown, and that each saved file reopens from the history. They should cover the replace question answered No and Yes. For export, a failure must leave the old file's bytes unchanged and leave no temporary file behind.